On a PostgreSQL server, a stored table cannot be opened for browsing: row access refuses outright with "not supported for this type", because rows are reached by the file engine's row ids and a server has none. So a large server table cannot be paged, filtered, sorted or edited in the grid the way a database file can. Save Table As on a server also moves every row through the client. Server tables should browse and edit like file tables, keyed so a listed row stays reachable after edits, and copying should happen inside the server.

Right now `TableRows::open` checks `database.m_connection->server` early and returns `NotSupportedForType`. Everything after the table and its fields are found, including the rowid column search across "rowid", "_rowid_" and "oid", assumes the file engine. `copyTable` has the same assumption: once it knows the total, it picks one of those same rowid names as a key and copies from there. None of those names means anything on PostgreSQL, so neither path can serve a server connection as it stands.

The grid needs a whole-number key per row. When the table's primary key is a single whole-number field, that field is the natural choice: it is stable and indexed. Otherwise the only thing every row has is its place, the ctid. But the server moves a row to a new ctid whenever it updates it. So a key handed out when the rows were listed would stop reaching the row after the first edit. I will keep two maps, `m_movedTo` and `m_movedFrom`, from listed key to current key and back. These start over whenever the rowids are listed again. That lets the grid keep the keys it already holds.

Two alternatives come to mind. Adding a serial column to the user's table alters their data. Reading every row into the client defeats paging a million rows. I will put the server variants in their own source file behind `openOnServer` and a set of server* methods. Then the file-engine path stays as it is, and `close()` resets the new state.

Filters and sorts arrive as engine SQL from `translateUserSql`, and PostgreSQL reads that differently in several ways. Bracketed names need double quotes. `like` must ignore case, as it does in a file. `val()` does not exist on the server. Field names are told apart by case there. A `serverSql` pass handles all of this by rewriting tokens against the table's field list. For `copyTable` on a server, a single `INSERT ... SELECT ... ORDER BY ctid` inside a transaction does the work. It rolls back on failure and reports progress once at the end.

The test needs a table name that exercises quoting: embedded double quotes, a semicolon, a space and mixed case. It should be opened through an upper-cased spelling. The test runs twice, once with an integer primary key over a million rows and once keyed by place over a thousand rows. It checks the row count and a values lookup. It checks a filter and sort written the way users write them, `name like 'NAME1?'` with `val([code]) DESC`. The expected order there keeps rows with equal codes in listing order, so ties are probably broken by the key. A sort on an unknown field should give error 3061.

For edits, I update the same row twice, which moves it twice when keyed by place, and it must still read back under its original listed key. Removing a row must make it vanish. An insert must return a usable key. Updating the removed row must give 3167. A direct psql count then confirms what the server actually holds. Finally, copying the table must reproduce the count and carry over the edited name.